Getting a variable set's declared variables means one lookup per index: the set is found again for each index, and flagged entries are skipped each time. For large sets this adds up during compilation. The store should hand back the whole list, in set order, with one lookup of the set.

Right now declaredVariables in the app compiler calls variableCount and then nthVariable for each index. Every nthVariable call runs findSet again and walks the set to find the index-th entry, possibly skipping flagged ones. That is likely quadratic in the set size. It also has to check the return code when an index falls past the dumpable entries. I want a store function that does one findSet and then a single loop over set.n(). It should leave out entries whose flags have kVarNondumpable when skipFlagged is set. It returns kHxNonexistentUndoSet when the set is missing and leaves the vector empty in that case.

The header needs <vector> for the declaration. The caller then just filters out ids at or below kVarDataPath.

A test should pin down three things: the output order matches nthVariable's order with skipFlagged both on and off, the vector is empty and the error code comes back for a missing key, and stale contents in the vector are cleared.